The table's coach finds the controls it depends on by looking up their object names on the window: the player's card labels, the stake boxes and the DATA and HELP buttons. If one of those names changes, nothing reports it. The marks land on the window instead of the cards, the raise advice stops following the typed stake, or HINT drops out of the Tab order. The coach also keeps its own copy of the logic that feeds what the table shows into its view of the game. The window should hand over the controls it built, and the coach should follow the table the same way as the other watchers of the game flow.

Today `TableCoach` takes the window and the side panel. It then searches the window with `findChild` for "img_Card2(k)", "txt_Bet(2)"/"txt_Bet(3)", "Command7" and "Command3". Each lookup quietly tolerates a miss. A mark falls back to the table as parent, a missing stake box is skipped, and the Tab order is left alone unless both buttons are found. A renamed control therefore breaks the coach without any warning. The coach also drives a bare `coach::Sight` by hand: it passes `Face` through, calls `Raise(line.number)` only on `LineId::Raise` lines, and calls `Panel(panel, state_)`. That feeding probably also exists on the test side near the screen's `sight()`, so the two copies can drift apart.

I'll have the window fill a small struct of places: the side panel, the card labels, the five stake boxes by panel, and the DATA and HELP buttons. The coach keeps a copy of it in place of `table_`. I'm passing pointers rather than names because the window already holds them, which makes a wrong wiring show up where the coach is built. Marks go straight onto their cards, stake boxes 2 and 3 get connected unconditionally, and `JoinTabOrder` just sets the order. The catch is that every place must now be non-null, so the caller needs a look to confirm it fills them all. For the sight I'll use a `SightWatch` built on the state. It takes whole lines through `Said` and reads back through `sight()`. The coach then implements `FlowObserver` with `Face`, `Said` and `Panel` as overrides, so the flow can probably notify it like any other observer. The showdown flag and the draw-time precomputation stay in the coach.

Tests should show that HINT sits between DATA and HELP in the Tab order and that each mark is a child of its card. Typing into a stake box must refresh the raise advice. The coached game loop in tests, now shared, must still end on `Panel::Ready`.